Several graphics and report tests can save their pictures and PDFs for a human to look at. Each does this with its own copy of the same few lines, under SOILLAB_SAMPLE_DIR. Some of the names also clash across tests, such as preview.png or atterberg.pdf for a body-only page. I want one shared way to keep these files under SOILLAB_SCREENSHOTS, with names that say which test made them.

In the flow-graph test, Boxes::keep reads SOILLAB_SAMPLE_DIR and returns if it is empty. Otherwise it makes the folder and saves flow_outer.png, flow_plot.png and the composed image as flow_graph.png. The calibration, atterberg, density, compaction, sample-page and specific-gravity tests each repeat this logic. The PDF-keeping ones also remove the old file before copying the new one. I am moving that into testsupport helpers in support/keep.h: KeepPicture for images, KeepFile for copies, and ScreenshotFolder for the one place that needs to check whether the variable is set.

The sample page uses that check so it does not build an extra DrawGraph when nothing will be saved. For these flow pictures, calling KeepPicture three times is enough, and the file names stay the same. The header comment has to name SOILLAB_SCREENSHOTS. What the helper does when the variable is unset, and how it makes the folder and replaces old files, still needs to be checked in support/keep.h. A good check is to run with the variable set and confirm the three PNGs appear, then run without it and confirm nothing is written.